Several source files, including the table driver, the writer, the connection code and the driver tests, no longer match the project's formatting style. Some lines run past the column limit. Some short function bodies sit on a single line. Some continuation lines are wrapped earlier than they need to be or are misaligned by a column. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits and not whitespace churn. Nothing about how the code behaves should change.

Right now the table code mixes styles. `BlockStart` is written as a one-line function body, while most functions open a brace on their own line. The `insertColumns_` accumulation in `UseColumns` and the DELETE statement built in `Delete` both run past the column limit. The parameter building in `KeyCondition` and the `Execute` call in the parameterised `Insert` path are wrapped earlier than necessary. The same drift appears in the writer (`BeginRun`, the `sameRun` condition, a parameter in `WriteHeldRow` that sits one column off), in the connection helpers (`Connected`, `BeginFillRun`, `EndFillRun`) and in a test assertion and a test's setup call. The likely cause is hand edits that were never passed through the formatter, so each file has picked up its own small inconsistencies.

I will run the project's formatter, probably clang-format with its existing configuration, over every affected file rather than fix only the lines that stand out. Fixing by hand would be guesswork, and it would leave the next formatter run with more to rewrite. Letting the tool decide every wrap also means reviewers can trust that no token has moved. From what I expect of the output, lines fill up to 100 columns before wrapping, and short functions are expanded onto separate lines instead of kept inline. The change should be limited to that and nothing else.

The main risk is a silent change to meaning, so I will check the output for a few things. String literals such as the "DELETE FROM " prefix and the test's CREATE TABLE text should be re-wrapped at operator or argument boundaries, never split inside a literal. Argument order and the boolean `false` passed to `Execute` must stay exactly the same. Conditions such as the one behind `sameRun` must keep their operands and operators, and `KeyCondition("=", 1)` must still be passed where it was. The test file is reformatted too. Its assertions, including the expected message text and the count of 40000, must stay identical.

No new tests are needed, because behaviour does not change. The existing driver tests should still pass exactly as before, which confirms that no logic moved. The check that matters is the formatter run in dry-run or check mode: it should report nothing to change on any of these files. It is also worth confirming that any other source files covered by the same configuration are clean, so that a single run leaves the tree settled.